The depth-cloud benchmark only measures whole clouds: bytes against the raw cloud, and the time to encode and to rebuild the cloud. It says nothing about the depth image's code on its own, so I cannot compare candidate depth codes, or see what encoding and decoding one image costs a single core as opposed to wall time on a busy machine. Its inputs are also only noisy synthetic depth and any PNG files given on the command line, nothing like what a real stereo camera produces. I want each depth code measured alone, with both kinds of time, on a realistic camera-like frame as well.

Today the benchmark builds a list of DepthCase entries and hands each one to run_case with a shared CandidateWorkbench. The list holds noisy synthetic depth at 1280 x 720 and 640 x 480, plus whatever 16-bit PNG depth files are named on the command line. For each candidate run_case prints the coded bytes against the raw cloud's and the median steady-clock time to encode and to make the cloud again. That time folds the depth code into back-projection and payload framing. The encoder now compresses depth through its own compressor with its own zstd tuning, and a compressed image can be written into several payloads. So the question that matters is which depth code to pick, and the whole-cloud table cannot answer it.

I want a second table per case that covers only the depth codes. The depth-candidates header probably provides kDepthCodeCandidates, a DepthCodeWorkbench that encodes a DepthPixels into bytes and decodes them back into millimetres, name_of, and kChosenDepthCode. I need to check those names against that header. For each candidate I encode once, decode once, and compare the result with the original millimetres. To get the original I pack the image row-major with DepthPixels::at over each row, and reserve width times height values up front. The raw size is two bytes per pixel. I mark the chosen candidate in its row so the table shows why it won.

For timing I take both clocks in every run. The wall measurement wraps the CPU measurement, so one encode gives both numbers and the steady-clock figure includes the small cost of reading the thread's processor clock. I accept that bias rather than encoding twice. Processor time on the calling thread is what one core pays however loaded the machine is, and wall time is what a caller actually waits. They can differ if a candidate uses zstd worker threads, because ZstdTuning now has a workers field. In that case thread CPU time undercounts the work done by the workers, and the two columns side by side make that visible. I report medians, the same as the existing table. Besides the aligned table I also print a key=value line per candidate so that scripts can collect the results.

On inputs, synthetic noise compresses very differently from real stereo depth, which has holes, flat surfaces and edges. I add the sample tabletop at 1280 x 720 through camera_like_frame, which probably returns the depth message together with its intrinsics and extrinsic. I move the depth into a DepthCase named camera_like_1280x720 and copy the intrinsics and extrinsic into it. It goes after the noisy cases and before the files, so it runs through both tables like every other case.

Each case now runs the depth-code table first and then the cloud table. Identity from both feeds the single exit status. I evaluate each run call before the && so that a failure in one table does not skip the other. The exit message still speaks only of the cloud. That is acceptable because the depth table prints NO in the failing row, though the message could be widened later. An empty or zero-sized image is an edge case for the ratio: a zero coded size would divide by zero. For the cases here that does not arise, but it is worth keeping in mind.

The header comment needs to describe both tables and the new case. A test, or simply running the benchmark, should confirm that every depth code returns the millimetres bit for bit on all cases, and especially on the camera-like frame with its zero holes. A failure there must make the exit status nonzero.